The test sources do not all follow the project's formatting style. In this apron test file, two ReadHoleModel assertions and the braced list of sample points around each hole are wrapped by hand in a way the formatter would not produce. Elsewhere, tests use four-space indents, misordered includes and hand-packed initializer lists. Running the formatter over the tree gives a large diff, which buries real changes in review. The tests should match what the formatter produces, with no change in behaviour, so the formatter can be trusted to come back clean.

This file holds two apron tests, EveryHoleStandsInWoodedOrWildLandOnEverySide and MeetsTheGridWithoutACrack. Each reads a hole chunk, loads its model through ReadHoleModel, and then checks the ground. The first checks ground just outside every side and corner of the hole's rectangle at distances of 2.5, 10, 60 and kApronReach minus 5. The second walks along z looking for gaps. The logic is fine. The trouble is layout only. The ReadHoleModel calls either run past the column limit or are broken after an argument in a way the formatter rejects. The eight {x, z} points are packed four to a line, across two lines, by hand.

I will reformat and not restructure. One option is to pull the point list into a named array, or the ReadHoleModel call into a helper, so that it wraps more cleanly. That would change the code's shape for the sake of style, and the formatter would still own the result. So I accept the formatter's output as it stands. Each ASSERT_TRUE breaks right after its parenthesis and keeps ReadHoleModel's arguments on one line. The braced list gets one point per line, because it starts with a typed std::pair and has no trailing comma. I keep the order of points and distances exactly as it is. Reordering them would only matter to failure messages, but there is no reason to touch it.

The same pass changes other test files. It re-indents from four spaces to two, sorts includes, reflows string literals and initializer tables, and realigns comments in a header. One file turns `kW * kH` into `kW* kH`, which looks like the formatter reading it as a pointer type. That still compiles the same, but it probably deserves a look at the config. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms that nothing but whitespace moved.